A decoded message can take far more memory than its size on the wire. Each array is bounded by the input length and by an element budget, but nothing limits what the values take once decoded. A DataValue can be a single byte on the wire and much larger in memory, so a megabyte of small values can grow to many times that. What is wanted is a bound, set by a message's size, on the memory its arrays and strings take. A message past that bound should fail with BadEncodingLimitsExceeded, while ordinary messages still decode. ExtensionObject bodies inside one message should count against the same bound.

Today the Reader guards against huge counts in three ways. An array's length must fit the bytes that remain, reservation is capped at kMaxReserveBytes, and an element budget (kDefaultElementBudget, a million) limits how many elements one Reader builds. None of these looks at what an element costs in memory. A million empty DataValues fit within the element budget and cost one byte each on the wire, yet every one becomes a full DataValue in the vector. The blow-up comes from the ratio of sizeof(T) to the minimum encoded size, and nothing caps that ratio.

My plan is to give each Reader an allocation allowance derived from the size of its input. It allows 16 bytes per input byte, with a floor of 64 MiB so small messages of small values always decode. The helper allocation_budget_for is constexpr and checks which branch applies by dividing the floor rather than multiplying the size, so the comparison does not overflow. A charge(bytes) method draws the allowance down and fails the Reader with BadEncodingLimitsExceeded past it. Every array charges count * sizeof(T) before reserving, and strings charge their length. Variant arrays bypass Reader::array, so variant() charges separately using the element type size. I am charging at the point of allocation rather than tracking actual heap use, because the decoder already knows these sizes and the check stays cheap and deterministic.

The count from array_length is already bounded by the remaining bytes, so count * sizeof(T) should not overflow for realistic T. Where array_length returns 0 on error, charge sees the failed state and returns false, so nothing extra happens. Strings charge only after raw() succeeded; if raw fails, charge returns false at once. A null string or empty array charges nothing. The floor keeps a thousand empty DataValues well inside the limit. Fifty thousand timestamped doubles, about a megabyte, should also pass, since the per-element ratio is modest.

ExtensionObject bodies are decoded by from_extension with a fresh Reader over the body alone. On its own that would hand every body a new allowance and defeat the bound. from_extension therefore takes an optional pointer to a shared remaining allowance. It seeds the inner Reader with set_allocation_left and writes back what remains afterwards. Called with no pointer, a body keeps its own allowance. The subscription code that walks notification_data should compute one allowance from the total body bytes and pass it to each from_extension call. Other callers of from_extension probably need the same review.

The test should cover three cases: a ReadResponse of a million default DataValues fails with BadEncodingLimitsExceeded, a thousand decode, and fifty thousand Double values with timestamps decode. It should also check the sharing. Two DataChangeNotification bodies, each fitting alone, should not both fit one allowance sized at one and a half times a single body. The same body decoded without a shared allowance should still succeed.